A run can only give the largest Lyapunov exponent averaged from the first step. Users want to leave an initial transient of model time out of that mean with `--discard T`. They also want an error when the given T is malformed, negative or not finite, or when it would leave no step of the run to count. Otherwise they would get a meaningless exponent after a long run.

Today this file has parsing helpers for options (the whole-number one and Add_File_Option), but nothing reads a span of model time. The run checks its end with Check_Run_Ends, yet nothing compares a transient to the run's length. I'll parse the text with std::from_chars for a double, which uses '.' whatever the locale. I reject empty text, leftover characters, a parse error, anything not finite and anything below 0. Each failure throws UsageError that names the option and quotes the text, like the other option errors.

The length check runs before the run starts. Zero means nothing is discarded, so the check returns. The length is TotalTime when that is positive. With a step limit and dt > 0 it is steps times dt, and the smaller of the two when both are known. If neither is known, as in an open-ended run, I can't judge and let it pass. The boundary matters: discard equal to the length must fail, so I compare with >=. Tests should pin down that equality case, the rejection of "-1", "inf", "1x" and "", and that a discard of 0 passes.